On the virtual clock, the null and WAV sound outputs still render from their own real-time thread. A sound's length and a buffer's play state follow wall time, not virtual time, so runs do not repeat exactly. The outputs should follow virtual time whenever it is in use.

Today the header says the null output is paced by the real clock, and the WAV output is paced the same way. A thread renders 10 ms blocks against wall time no matter which clock is running. Under the virtual clock, a buffer's status or play position then depends on how far that thread got, and not on virtual time. I plan to have the outputs render as virtual time moves: the clock calls a listener after any alarm, and the output renders what fell due. An alternative is to keep the thread and have it read virtual time, but rendering would still run out of step with the moves, and results would not repeat.

This has a gap. Between moves, a buffer's state can lag the present moment. So the header gets a catch-up call that renders what is due now. Status, Stop and Play call it before they take gMixLock, so the sound is current when they read or change it. Rendering invokes the mixer, so the caller must not already hold that lock. On the real clock the call does nothing. Tests that wait, like the CD playback test, now need to move virtual time as well as sleep.